The registry emulation lets a key be created at any depth and with a name of any length. An export of a hive full of deep keys can therefore grow without bound, because each key line repeats the names of every key above it. Creating a key should fail with ERROR_INVALID_PARAMETER when it lies more than 512 levels below its root or when one of its names is longer than 255 bytes. The check must hold whether the key is created from a root or from a handle opened further down.

Today RegCreateKeyEx takes a path of any depth, and every name in it of any length. The export side shows why that matters. Each key line carries its full path, so text grows with depth times the number of keys, and a hive of deep keys could produce gigabytes. The header is gaining kRegMaxKeyDepth (512) and kRegMaxKeyName (255), with the documented rule that a deeper or longer key is not created and the call returns ERROR_INVALID_PARAMETER. The export gets its own depth check and a text cap, because a hive file built by hand can still exceed the limits. Creation is the place to stop normal callers, though.

The depth has to count from the root, not from the handle passed in. Otherwise a caller could open a key near the limit and keep going down. So the create path probably needs to add the parent handle's own depth to the new segments, and that still needs a look. The test should pin the boundaries exactly. A key at exactly kRegMaxKeyDepth levels succeeds and one more level fails. A 255-byte name succeeds and a 256-byte name fails. Creating "x\y" under a handle opened at depth 511 is refused, even though that call alone adds only two levels.